Global hotkeys through the desktop portal are unreliable. If the portal service is installed but not yet running when the program starts, or starts a little later, the program decides there are no global shortcuts and never tries again. Startup can also stall briefly while it asks. If the portal restarts, hotkeys stop working until the program is restarted. Every launch also re-registers all shortcuts, which can make the desktop ask the user about keys it already knows. Hotkeys should come up whenever the portal does, survive portal restarts, and not nag the user.

Today MakePortalHotkeyBackend makes the decision once, up front. It returns nullptr unless the bus is connected, has an interface, and already lists kService as registered. It then makes a blocking Get of the interface's "version" property in BlockWithGui mode with a 2000 ms timeout, and gives up on any non-reply. Once PortalHotkeys exists, Grab collects keys into pressed_ and schedules Bind on a zero timer. Bind creates a session on first use and then SendBind pushes every collected shortcut through BindShortcuts. session_ is never cleared.

That design causes three problems. First, the isServiceRegistered check rejects a portal that is D-Bus-activatable but not started yet, even though a method call would start it. Second, nothing watches the service, so a portal that appears later is never used. A portal that restarts leaves us holding a dead session path, and Activated keeps comparing against that stale path. Third, binding every shortcut again on each hand-over is exactly what makes a desktop pop its confirmation dialog for keys it already stored.

My plan is to make the factory only require a connected bus and always build the backend. The backend then works asynchronously. A QDBusServiceWatcher on kService in WatchForOwnerChange mode drops session_ and resets creating_ on any owner change, and probes again when there is a new owner. The probe is the same Properties.Get of "version", but I send it through asyncCall with a QDBusPendingCallWatcher and a 5000 ms timeout, because that call is what gets the bus to start an installed portal. Success sets offered_ and hands the keys over. An error leaves offered_ false and the watcher waits for a portal to appear. I considered keeping the blocking probe and adding only the watcher. That would still stall startup and still rely on the registration check, so I am dropping it.

The hand-over runs in a fixed order. The first call only starts the probe, guarded by probed_. After that it does nothing while the portal is not offered or a session is being created. Without a session it calls CreateSession, now passing the shortcuts in its options. With a session it calls ListShortcuts, and Listed binds only the ids the desktop has not kept, using a std::set of the known ids. SessionCreated clears creating_ before checking the response, so a refusal does not block later attempts. It reads session_handle as either an object path or a string, and it lists only when it actually got a handle. Activated ignores everything while session_ is empty. The pending flag is now reset inside the timer lambda, so Grab can schedule again later. I am also renaming pressed_ to keys_, since it holds more than callbacks.

Because the backend now exists even when no portal answers, callers can no longer treat "non-null" as "hotkeys available". I am adding Offered() to HotkeyBackend, and the interface declaration and every other implementation need it too. Whoever chooses between backends, or tells the user that hotkeys are missing, still needs a look so that it asks Offered() instead. Offered() is false until the first probe answers, so that caller may also need to tolerate an early false.

For tests, I want a fake portal on a private bus, or a recorded call sequence. The test should check that the factory returns a backend with no portal present. When the portal comes up, the shortcuts should go out with CreateSession. A second hand-over should bind only the shortcuts missing from ListShortcuts, and nothing when all are known. After an owner change, an Activated signal carrying the old session path should be ignored and a fresh session should be created. A failed version probe should leave Offered() false.